When members talk over mutual TLS, a test relay placed in front of a member cannot read the encrypted hello, so it has no way to tell which member a connection comes from. Every outgoing connection leaves from whatever loopback address the system picks, so all members look alike. Fault tests that cut or delay the link between two specific members therefore cannot run over TLS. The serving host needs an option that makes a member's outgoing loopback connections come from an address chosen per member, so a relay can identify members by peer address alone.

Today the host parses its options, including the test faults, and starts serving. Every outgoing connection, whether from this file or from the transport libraries it links, is made with the source address the system picks. In plain mode the relay learns the source node by parsing the hello, but over TLS that hello is opaque, and every member's connection looks the same to the relay. The relay's opaque mode expects node n to arrive from 127.0.0.(source_base + n) and treats any other address, 127.0.0.1 included, as a client.

I could add a source-address setting to the transport configuration and thread it down to every socket the libraries open. That would change the shipped libraries for a test-only need. Instead I define connect with C linkage in this host, which probably takes precedence over the libc symbol for every caller in the process, the libraries included. It acts only when a source is set, the destination is IPv4 in 127/8, the length covers a sockaddr_in, the socket is SOCK_STREAM, and getsockname reports it unbound (address and port both zero). Only then does it bind to the chosen source with port 0. It must not call connect again, so it goes straight to SYS_connect through syscall, which keeps the -1 and errno behaviour that non-blocking callers rely on. If bind fails, I return -1 with bind's errno. If getsockopt or getsockname fails, the socket connects unchanged.

The new option accepts only an address that inet_pton parses and whose first octet is 127; anything else goes to usage. The address is stored once, before serving starts, so a plain global is enough. Binding to loopback addresses other than .1 probably works only where the whole 127/8 range is routed to loopback, which is worth checking on the platforms in use. The cluster helper passes the flag in opaque mode, and it refuses node ids above max_opaque_node.

A test should show that a relay in opaque mode attributes each member's connection to the right node and can cut one link between two TLS members. It should also pin down that a bad or non-loopback argument is rejected, and that sockets already bound, non-stream sockets, and connections to non-loopback destinations are left alone.